The command-line tool can only load a rules file, create an empty rules database, and convert sessions with jobs, quiet and clean. Users also need these things from it: moving rules to and from TOML text, previewing one file's conversion with a trace, checking links, incremental and dry runs, and a strict mode that fails on warnings. They want to see every error-condition line, get starter rows in a new database, and override site options for a single run with `--set ID=VALUE`.

Today the parsed command line is a small struct. It holds an optional rules path, an optional init-rules path, jobs, quiet, clean, help, version and the session source. Nothing carries the new requests, so the parser and the runner have nowhere to put them. I'm extending Options so the parser can fill it and the rest of the CLI can act on it. Export and import each name two files, and the order differs: export takes the database then the TOML file, import takes TOML then the database. I want a small from/to pair type instead of a two-element vector, so that order is explicit. For `--set`, a vector of id/value pairs keeps the given order and allows repeats, probably so a later value wins. A map would lose that ordering. The rules path may now also be TOML text, recognised by its ".toml" ending. I'll note that beside the field.

The parser needs to change with this. It has to check ID=VALUE against the engine's site-option table, and it needs a wider synopsis. The runner must map incremental and dryRun onto RunOptions, and allMessages onto how many error conditions it shows. Tests should check that export and import keep their argument order, that `--set` pairs keep their order, and that an unknown site-option id is a usage error.